JSON string quoting is declared in the replay state-JSON header and borrowed from there by the CLI data output, and the UTF-8 helpers sit in the numeric header. Give JSON writing and UTF-8 text handling homes of their own, so unrelated code stops depending on replay or numeric internals.

Today Replay::runLine reports a bad line as an error object. It quotes the reason with jsonString from state_json.h, after passing it through validUtf8, because the reason can quote arbitrary bytes from the line. The CLI's data output includes state_json.h for the same jsonString. validUtf8 and utf16Length are declared in numeric.h, even though they deal with text and not numbers. With a shared JSON writer header and a UTF-8 text header in place, jsonString and those two declarations go away from their old headers. So this file has to include utf8_text.h for validUtf8 and json_writer.h, and call json::quoted in place of jsonString. The other users, such as calculate, window and the fuzz checks, probably need the same include added.

I keep validUtf8 around the message because json::quoted escapes the text, but it probably does not repair ill-formed bytes. The error line must stay valid UTF-8 and keep its exact form: {"error": "line N: reason"}. A test should feed a line holding invalid UTF-8 bytes and a quote character. It should then check that the output parses as JSON, that the bad bytes come out as U+FFFD, and that the text is unchanged from what it was before.